The client ignores key messages for the multicast group, so a receiver cannot take up keys sent for the group it joins. It may also judge a freshly joined group silent and fall back to TCP while the source is still sending video over the connection. Both should work.

In `hand_on`, messages are routed by type, but there is no case for `wire::MessageType::multicast_key`. A key from the source never reaches `s.group`. I want to decode it with `wire::decode_multicast_key` and pass it to `s.group->add_key`. That should happen only when decoding succeeds, a group exists and `options_.keys` is set. With no group joined, the key is dropped. The comment should record the intent that such keys arrive only over TLS and only for a group the client may join. Whether that holds elsewhere still needs a look.

The second problem is timing. The source keeps sending on TCP until it reads that we joined. If `check_group` counts silence from `joined_at`, it can give up too early. So `hand_on_video` calls a new `note_tcp_video(s)` for each TCP video message, whether or not it decodes. It records `last_tcp_video`, updates `frame_gap` from the spacing between frames, and pushes `group_due` forward while a group is joined. `check_group` then has to measure from `group_due` instead of `joined_at`. `join_group` should set `group_due` at the join.

Tests should cover two cases. TCP video that keeps arriving after a join must not trigger a fallback. A key that arrives with no group, or with keys disabled, must be ignored.